Picking atoms fails or misses atoms when the view uses a perspective projection. The CPU pre-filter tests screen distance as if the camera were orthographic, so some atoms under the cursor never reach the GPU pick pass. In perspective views, picking should find every atom that is actually under the cursor.

In DrawPick I cull atoms on the CPU before the GPU pick pass. For each atom I transform its position by the model-view matrix mv and take the x/y offset from the pick point `at`. I get the radius from atom_rgbs by element, scaled and padded by slack. Only atoms whose offset is within that radius are pushed into v_pick_list. That test is only valid for an orthographic projection, where eye-space x/y maps straight onto the pick ray. Under a perspective projection the rays fan out from the eye. An atom far from `at` in eye space can still project under the cursor, so the filter wrongly drops it.

Reworking the test to project each atom properly through P would be more involved. The simplest correct choice is to skip the cull when P is a perspective matrix, detected by P[2][3] being nonzero, and send every atom to the GPU. Orthographic views keep the cheap filter. The cost is more work for large structures in perspective, which seems acceptable for a pick. A test should check that picking an off-axis atom near the edge of a perspective view selects it, and that orthographic picking is unchanged.